With type 5 displays, windows at 2.5x or 3x the picture size still get several dirty rectangles per frame, although that mode is meant only for windows of 1x, 2x or 4x. Other scales, including odd sizes, should fall back to one bounding rectangle per frame.

Today, for type 5, NewRecord takes a quarter of the picture (width / 4 and height / 4, clamped to at least 1). It picks VIDZO_RECTS_BUDGET whenever WindowWidth and WindowHeight are whole multiples of that quarter. For a 64 x 48 picture the quarter is 16 x 12, so a 160 x 120 window (2.5x) or a 192 x 144 window (3x) still passes. The rule should be the reverse: a quarter of the window has to fit a whole number of times into the picture. I test that as width * 4 % WindowWidth == 0, and the same for height. This holds for 64, 128 and 256 wide but fails for 160 and 192. I widen to std::uint64_t before multiplying by 4 so large sizes cannot overflow. The division now goes by the window size, so I still need to check that WindowWidth and WindowHeight are never zero here. The test case that passes 0, 0 probably means a default size is already filled in.

The dummy-display table should change 160 x 120 to VIDZO_RECTS_BOUNDING. It should also add 256 x 192 as BUDGET, 192 x 144 as BOUNDING, and the automatic type at 160 x 120. The header's description of rectangle modes should state the new rule.